Every decoded H.264 picture currently gets a freshly allocated buffer that is freed again as soon as it is shown or dropped. That means allocating and freeing a large buffer on every frame of every view. The view's picture buffers should be reused from frame to frame instead.

Today DeliverPicture computes an I420 length of width × height × 3/2 and calls AllocDataBuffer for each picture. It then hands the picture to the frame callback, and the holder later calls ReleaseDataBuffer. The view does the same for its kept frame and its black picture. Since the pictures of one stream all have the same size, the buffers could be recycled. I want the decoder to take pictures from a pool the view owns, because the view's holders are the ones that give pictures back. So the constructor takes an optional PicturePool pointer and falls back to a pool owned by the decoder. That keeps existing callers and tests that build a bare decoder working. I'm using TakePooled rather than a raw Take so that early returns in DeliverPicture hand the buffer back instead of leaking or freeing it.

The pool must outlive the decoder's pictures. In the view that means declaring pictures_ before every other field, and the decoder's own pool sits ahead of pictures_ in the decoder. The view's release paths, such as a size mismatch in TakeDecodedPicture, the kept frame and ClearWindow, have to give buffers to the same pool. A test should feed a stream while the sink gives each picture back to the pool. It should then check that a single buffer served every frame and that one buffer sits idle after Close.